The point-cloud-to-TIN command-line tool can only build from first returns, with optional thinning. Users want a few more controls. They want to build from chosen LAS classes, such as ground and water, taken from every return. They want to cap how much memory points waiting for their tiles may use before the rest goes to disk. They want to split one large run across several processes or machines so that each builds its own share of the tiles. They also want to ask the tool for its version. The new values are `--keepClasses`, `--memoryBudget`, `--shard` and `--version`. Bad values must be rejected with a clear message and exit code 1, and help must explain them.

Today parseTinOptions reads the extents, the tile size, --thinNth, --numThreads, --noTrim, --simplify and one naming option. It then checks that nothing unknown is left and that input files exist. The thinning count is stored directly in options.thinNth. TinOptions is changing so that thinning and the new class filter both live in a PointSelection member, which is why the --thinNth read now goes through options.selection.thinNth. It also gains memoryBudget, stored in bytes, and shardIndex and shardCount. The parser has to fill all of these.

--version must be read before the help check. ArgumentParser::read removes the option it consumes, so once --version is read, `tin --version` alone would leave argc at 1 and fall into the "argc <= 1" branch, printing help with exit code 1, unless tin returned at once. I handle it first: print "tin " followed by TAVRI_VERSION and return false with exitCode 0. The header comment on parseTinOptions needs to list 0 as a possible exit code.

For --keepClasses, I read the raw string and parse it myself, because osg's parser has no list type. Each comma-separated part must be a whole decimal number from 0 to 255. I use strtol, reject anything left over after the number, and reject empty parts. The loop runs while start <= size, so a trailing comma, a doubled comma and an empty value all produce an empty part and fail. "2,x" and "256" fail too.

--shard is parsed with sscanf "%u/%u%n". The consumed length must equal the string length, so input like "1/3x" is rejected. %u quietly accepts a leading minus sign and wraps the value, so I also reject a first character of '-'. This is safe for an empty string, because sscanf already fails to match two numbers and the && short-circuits before value[0] is read. I then require 1 <= K <= N, which rules out "0/3" and "4/3".

--memoryBudget is read in MB as an unsigned. Its default comes from the current byte value shifted right by 20, which gives 8192. Zero is rejected, and the stored value is shifted back into bytes as a uint64_t so that large budgets do not overflow. I run all three validations after the existing block that ends with exitCode 1, so that earlier failure is still reported first. Each validation warns "Invalid --<option>: ..." and returns exit code 1, in the same style as the other argument errors.

I extend the usage line, but I keep the options out of the registered usage entries, as the existing comment requires; otherwise the parser would stop reporting a second naming option. The help text gains short explanations:
- classes are taken from every return, not only the first returns;
- the default budget is 8192 MB, and points beyond it go to a hidden temporary file;
- shard K builds the tiles whose index i, counted row by row from the south-west starting at 0, has i mod N = K - 1.

The tile driver presumably uses the shard and budget values, and that still needs checking against this wording. Tests should cover each bad value: "2,x", "256", an empty class list, "4/3", "0/3", "1/3x" and a budget of 0. Each must give exit code 1, an "Invalid <option>" message, and no tiles written. A further test should check that --version exits 0 and prints "tin" followed by a major.minor number.